The application has no online features wired into it. There is no account, no cloud sync of settings, and no update check reaching the interface. The header's "Update verfügbar" button never reflects a real update state, and the pages have no way to reach account or sync. I want the application to own these online services for its whole run and hand them to the main window and its pages. The update button should appear when an update is available or ready to install. Screenshot mode must keep working, and the services must shut down cleanly on exit.

Right now the application object owns the engine, the AppState, the tray and the WindowHost. `initialise` builds the state and then either runs screenshot mode or creates the tray and window host. The only thing `WindowHost` gets is the state plus two callbacks, so nothing below it can reach account, sync or update logic. `ui::exportScreenshots` also takes only the state and a folder, so the main component it builds would have nothing to pass to pages that need online services.

I'll have the application own an AccountManager, a CloudSync and an UpdateManager as unique_ptrs. AccountManager is built from the state's settings and the app data folder, CloudSync from the account, the state and the folder, and UpdateManager from the account. They have to be created after `state_` exists and before the screenshot branch, because screenshot mode also builds a MainComponent. I'll bundle references to all three into a `ui::OnlineServices` value produced by a small `online()` helper. That value goes to `WindowHost` and `exportScreenshots`, and from there to MainComponent and `createPage`. Passing one value type is cleaner than adding three reference parameters to every constructor down the chain, and it avoids a global accessor. In `shutdown` I reset them in reverse order of construction: updates, then sync, then account. That happens after the windows are gone and the calibration analyses have finished, but before `state_`, since CloudSync and AccountManager hold references into the state.

MainComponent keeps the UpdateManager reference and, on each header refresh, shows the update button only for the `available` or `ready` states, labelled "Update installieren" when ready. The test fixture needs a lazily built set of online objects that is torn down before the state. A test should check that the update button is hidden by default and visible in both of those states with the right text.